The JPEG and PNG decoder tests for damage the library reads past each carry their own copy of the same check loop. That loop decodes, compares the damage text and looks for the log warning. I want one shared check so both decoders are held to the same rule and a fix lands in one place.

Today each test builds an anonymous struct of cases and then repeats the same loop body. That body sets a SCOPED_TRACE, captures the log, asserts Decode succeeds, checks GetDamage and checks for an "[imagelib][2]: <kind>: " warning on every case but the first. They differ in one place. JPEG checks that GetDamage starts with the expected text and is empty exactly when none is expected, while PNG compares for full equality. I'll move the case type and a helper into the test support file, next to the decoder-picture helpers. The helper takes the decoder, the case, the kind string and whether a warning is expected, and it fills the caller's ImageBuffer so each test can still check width and pixels itself.

For PNG this adopts JPEG's prefix-plus-emptiness rule. That is looser than exact equality, so I need to be sure the PNG cases stay distinguishable. The support file now needs gtest. ASSERT_TRUE inside a void helper returns only from the helper, so a failed decode still lets the caller's size checks run. Those checks would then fail noisily, which is acceptable. The trace is scoped to the helper, so I'll append c.what to the PNG pixel comparison.